Link prediction over an ebunch spends time on bookkeeping that adds nothing to the answer. When the graph's nodes are just the integers 0..n-1 in insertion order, which is very common, each end of each pair is still looked up in the node-to-position dictionary even though the integer already is its position. Each returned (u, v, p) triple also stays tracked by the cyclic garbage collector, even when it cannot be part of a cycle. On large ebunches this shows up as avoidable overhead. The results must stay exactly the same, including how absent or unhashable nodes are reported.

Right now `link_pairs` walks the list of pairs, insists on exact 2-tuples, and for each end calls `PyDict_GetItemWithError` on `index`. A miss, or a TypeError from an unhashable node, comes back as (item, end), and the first non-2-tuple gives None. `batch_result` builds each triple as a fresh tuple holding the two ends and the score `p`, and returns it still GC-tracked. Both steps cost something on every pair, so large batches pay the dictionary hashing and the GC-tracking overhead over and over.

For the lookup, I plan to let the caller say that the nodes are the ints 0..n-1 in order. I add a bool `identity` argument, and then an exact int is its own position. I check `PyLong_CheckExact` and read the value with `PyLong_AsLongLongAndOverflow`. If it overflows, or falls outside 0 ≤ p < n, it is absent, and I return the same (i, end) shape a dictionary miss gives. I take n from `PyDict_GET_SIZE(index)`, so the bound follows the index itself. Anything that is not an exact int, such as a bool, an int subclass or a float, still falls through to the dictionary. That keeps hashing rules like 1.0 == 1 and True == 1 exactly as they are now. Guessing identity inside C would mean inspecting the dict on every call, so the caller is the right place to know it. The docstring and the `arg<bool>("identity")` spec both need updating. The Python caller probably has to work out and pass the flag, and that side still needs a look.

For the triples, I untrack a tuple once neither end is GC-tracked. That is what CPython's own collector does for such tuples on its first pass. A float `p` is never tracked, so in practice the check only looks at the two ends. Ints and strings are untracked, so the common case leaves the young generation right away. A node that is a tracked object, such as a custom class instance, keeps the triple tracked. I should confirm that `p` really is always an untracked type, or else also check item 2 to be safe. Untracking a tuple of untracked objects cannot hide a cycle.

The edge cases I have in mind are negative ints, ints at n or beyond, and huge ints that overflow long long. All of these must report the absent node with the right item index and end. Bools must still go through the dictionary. When `identity` is false, nothing must change.

The tests should pin these down. Results with identity on must match results with it off for the same integer graph. I want out-of-range, negative and overflowing ints each reporting the correct (item, end). An int-labelled graph that is not in order must not be passed the flag. Finally, I check with `gc.is_tracked` that the returned triples are untracked for int nodes and tracked for tracked object nodes.